The benchmark for large jobs reports only the time to a fitted view and to the first input taken, plus per-step wheel-zoom timings. On jobs big enough to be drawn in bands, that hides what users feel. The picture keeps filling in after the window is responsive, and a single slow band can freeze input. The report should also show how long it takes until the whole picture is drawn, and the longest stall of the event loop in that time. This should hold both after opening a file and after each wheel step, including how many steps fell back to bands.

Today the benchmark opens the generated walk file, times ImportFile, and then waits for the event loop to run a queued call again. It prints those two figures with peak RSS. For the wheel, it times each step from event to painted frame and prints the mean and worst. When TNCAD draws in bands, PictureState is still Drawing at both of those moments, so the numbers stop before the picture is done. They also say nothing about how long any one band held the loop. That matters now because the bands are being planned by equal cost, not equal height, and the per-band cost is going up. I need a figure that shows whether no turn of the loop is much longer than the others.

I'll add a helper, untilWhole. It spins QApplication::processEvents while the view reports TPictureState::Drawing, times each turn, keeps the longest in an out parameter, and returns the total elapsed time. I'd rather measure from outside through PictureState than hook into PaintNextPiece or ReportPieces. That way the benchmark measures what a user sees: the loop's turns as a whole, including anything else queued. It also keeps the widget free of test-only instrumentation.

After opening, I call it once untilInteractive returns. I print the time to the whole picture as opened + idle + whole, along with the longest turn. In the wheel loop, right after each wheelStep I count the step as banded if the view is still Drawing. Then I wait until the picture is whole. I track the worst of step time plus the remainder and the worst single turn. The mean still uses the wheel step time alone, so it stays comparable with earlier output. If a picture is drawn at once, the loop exits at once with longest set to 0, and nothing breaks. If drawing never finished, the loop would hang. PictureState should leave Drawing once the bands run out, but that is worth a look. The path is only removed after waiting, which is harmless.

What this should show is the longest event-loop turn during banded drawing, kept near one band's budget, and a whole-picture time that stays reasonable. The banded count should confirm that the largest jobs go through bands after a zoom rather than being drawn at once.